Text zoom in note windows comes from one process-wide shared object. Every test that opens a note therefore shares zoom state with every other test, so a test's result can depend on what ran before it. Each test should own the zoom its windows share. Zoom must still apply to all windows opened with the same zoom, stay within bounds, and be remembered.

Today the Linux desktop test opens its notes with NoteFixture::openNote(path) and reaches the zoom through TextZoom::shared(). It calls zoom.reset() at the start of the zoom test only because that global carries state between tests. Other code is moving the same way: openNote now takes an EditorServices argument, NoteWindowSetup::prepareTextView takes a TextZoom pointer and attaches only when one is given, and ShownNote holds its own zoom. So this test should hold a TextZoom member next to its ActionDispatcher. It should pass {&m_dispatcher, &m_zoom} both when it opens the main note in init and when the zoom test opens the second window.

Both windows must get the same zoom instance. Otherwise "zoom changes every note window at once" would pass or fail for the wrong reason, since a window opened without a zoom would not be attached at all. Passing the dispatcher as well keeps the menu bar and the editor on one dispatcher. The test should still check that Ctrl+= grows both views together from the starting point size, that zoom stays within bounds, and that the value is remembered. It should do this against m_zoom, not the global.